When a file's only remaining line, after blank lines are dropped, holds a CR and is already 199 bytes, the rewrite appends a line end anyway. The reader would then take that end for a line of its own. Such text should stay exactly as it was given.

Today `written` drops blank lines and rebuilds the text. If the input had an LF but the output has none and does contain a CR, it appends `blank_ending` so the checker doesn't read the file as CR-ended. That append never looks at whether the last line has space. Each entry in `lines` carries a `room`, and a line of 199 bytes has none left. The added end would overflow it, and the reader would see an extra line, which changes what the file means.

I can't shorten the line or move the CR, so the only honest outcome is to give back the original text untouched. If `lines` is empty there is nothing to hang the end on either, so I treat that case the same way. When I return the original, `line_starts` would describe the rebuilt text, so I clear it when it's non-null. Callers of `line_starts` probably need a look to confirm that an empty vector is fine. A layout test should pin it down with "\n; a\r" followed by 195 'x', which should come back unchanged.